The table grid in the Ledgerton window needs to behave the way operators expect when they edit data, and tests must hold it there. An edit opened by double-clicking a cell must change that cell and leave the cursor in its column, including the next edit of the same row. Date fields should show as day/month/year and numbers with thousands separators and fixed decimals. Impossible dates, malformed or oversized numbers should be refused with a message quoting the entry. The table must still be readable by other dBase readers. An inserted row should reach the file only when posted, and cancelling it should leave nothing behind.

The grid is where most day-to-day editing in Ledgerton happens, and the existing window tests cover the picture editor and row deletion but not three things operators touch all the time: editing a cell in place, typed D and N fields, and inserting a row. I want to pin each of these down from the outside, through the view and the toolbar buttons, rather than through the cursor directly. Where the production code does not yet meet a test, it is probably in the grid's model and in how the child window reacts to the navigator, and that still needs a look.

For the in-place edit I drive real input. I click the cell's centre from `visualRect`, double-click it, wait briefly, and take `QApplication::focusWidget()` as the editor. Then I select all, type, and press Return. A two-row, two-column `tracks.dbf` is enough. Editing row 1, column 1 must change only Beck's title, and `currentIndex().column()` must still be 1 afterwards. A second edit of the same row must land in the same column. That second edit is the case most likely to slip, if posting the first edit repositions the cursor or resets the current index to column 0.

For formats I build `stock.dbf` with a C, a D and an N(8,2) field. The display role must give "01/03/2026" for the stored "20260301" and "1,234.50" for the price. The edit role must give plain "1234.50", because an editor seeded with separators would not parse back. A typed "15/03/2024" must be stored as "20240315" and shown back in the grid format. For refusals I call `setData` directly. Each call must return false and raise a message box whose label contains the rejected text, which I catch with `test::clickInModalLater`. The cases are an impossible day (31/02/2024), a two-digit year, a non-date, "abc", "1e400" (which overflows a double), and "1234567.5", which does not fit eight characters with two decimals. Afterwards the stored row must be unchanged from the accepted edit.

Since these writes go through our own dBase code, I also want an outside check that the file is still valid. I run python3 with dbfread on the table and compare its JSON, which must read back as "Tape", the ISO date 2024-03-15 and the number 1234.5. A helper returns an empty result when dbfread fails, and it records the exit code and stderr so the failure is readable.

For inserting I use the default fixture's `songs.dbf`, found through the `nbInsert`, `nbCancel` and `nbPost` tool buttons and the `DBStatusLabel`. After Insert the model must have three rows with the current row on the new one and the status reading "Insert", while the file still has two rows. Cancel must drop back to two rows and "Browse". A second Insert followed by `setData` must show "Blues" in the grid, still without touching the file. Only Post must append it, leaving the file with three rows and the new one last. If the model currently appends a record on insert, this is where it would show.

The new includes are QProcess, QTableView and QToolButton. I keep the helpers file-local beside the tests, with the same 60-second timeout the program tests use for dbfread.